The helpers that persist settings have names that do not say they touch the settings file, so a reader cannot tell them apart from code that only changes the in-memory Settings. Their names should make the file write or read obvious, with behaviour unchanged.

Right now ToggleBarAndStore flips the status bar and then stores Statusbar as 1 or 0 under USERDEFINED. WordWrapCommand stores WordBreak only after SetWordWrap succeeds. Both go through WriteIntSetting, which reads as if it only set a value. The same problem applies to LoadSettings, SaveSettings, WriteRecentFiles, WriteFavorites and LoadUserDefined, which use the ini file built in SettingsFile. I am renaming them all together with a consistent "to file" or "from file" form, so call sites show where persistence happens. I prefer that over adding comments at each caller.

This is a pure rename. The section, keys and values passed stay exactly the same, and so does the early return when the wrap switch fails. The declaration and definition elsewhere still need to be renamed, and every caller updated, or the build breaks. A test should check that toggling the status bar or word wrap still writes the same USERDEFINED keys and values.